The tests for the "Create a new task" chooser still find its controls by bare numbers: 1528 for the task type list, 1529 for the description, 1353 for Create Task and 1170 for Cancel. Nothing ties these numbers to the dialog, so a reader cannot tell which control a test means without looking the number up. If the dialog's IDs ever change, the tests break or quietly find the wrong control. I want these tests to name each control the way the dialog itself names it, so the tests read clearly and follow the dialog when it changes.

Right now the chooser tests call FindControl with plain integers. Pick looks up the combo box by 1528, sets focus, then steps with Home and Down to reach a row. Description reads the label at 1529, CreateTask finds the button at 1353, and the cancel test clicks 1170. The first test also checks count() and currentText() on the combo box, again by 1528. None of these numbers is tied to CChooseTaskTypeDlg. That is the real problem: the IDs live in the dialog, and the tests keep their own copies of them.

My fix is to refer to named IDs owned by the dialog: CChooseTaskTypeDlg::kTaskType, kDescription, kCreateTask and kCancel. I could put file-local constexpr ints at the top of the test, the way the server-page test used to with kHost, kPort and so on. But that just moves the copy to a new place, and other tests show the same duplication. The wizard sheets test also uses 1528 and 1353 for this chooser, and the start-up test uses click(1353). So I make those use the dialog's names too. The start-up test then needs the CChooseTaskTypeDlg header. It also finds the login dialog's fields by 1009, 1010 and 1062, and I switch those to CUserLoginDlg::kUserNameId, kPasswordId and kOkId. The export-file and server-page tests get the same treatment through their form headers.

The dialog class probably needs these names declared publicly, with the same values the tests now use: 1528, 1529, 1353 and 1170. Then no test changes what it finds. The tests themselves should still behave exactly as before: the first type is selected on open, the list holds 11 entries, Create Task returns the picked type, and Cancel after picking row 9 returns 0. If any of them fails after the swap, a constant was mapped wrong.